Names that come from a stack, such as section names, model names and the template stack's name, are dropped into messages and the fusion log at full length. A very long name can stretch a message box or the log beyond what can be laid out or read. These names should be shortened where they are too long, in the same way other texts taken from a stack are already shortened. Separately, the check for the farthest level coordinate copies each level's coordinates before scanning them, and it should not need to.

In this file, `quoted` wraps `QString::fromStdString(name)` in quotes with nothing in between, so a section or stack name of any length goes straight into a message. The "Template stack:" line in the registration log does the same with `strategy.getReferenceStack()`. The project already has a shared helper for the cut of texts taken from a stack, and other places are moving to `VDXShownText::name` for names. So I will have `quoted` go through `VDXShownText::name`, and escape the name shown in the log only after it has been cut. Cutting first matters: if the escaped text were cut, the cut could fall in the middle of an entity such as `&amp;`. Each message that goes through `quoted` picks up the cut with no change at its call site.

`farthestCoordinate` calls `levels[level].toVector()` for each level and scans that flat copy. I will instead hold the level as a `const Vertices<float>&` and walk each vertex's components by reference. The result stays the same: the running maximum of absolute values, with an early return of NaN on the first NaN. An infinite component still wins the maximum on its own. The comment about copying one level at a time goes.

A test should check three things. A name longer than the name limit comes out cut and carries the cut mark inside the quotes. A short name comes out unchanged. The log's template line escapes the cut name. For `farthestCoordinate`, a stack with NaN, one with infinity and one with ordinary values across several levels and vertices should give the same results as before.